When the tool's stdout points at a full disk, its commands ("read", "write", "help") still report success even though their output or report is lost. They should fail with status 255, so scripts can notice, and a write should still land in the config file.

The test runs each command through a shell wrapper that redirects stdout to /dev/full, then checks for status 255 and that debug.cfg ends up equal to f.after. So a "write" still changes the file even when its report cannot be delivered. The status is 255 rather than something "help" or "read" produce by their own logic. The reason is probably that the program never flushes or checks stdout before it exits. The failed write to /dev/full is either buffered and dropped at exit, or its error is ignored, and the exit status stays 0.

The fix I plan is one final flush-and-check of stdout at the exit path, with a nonzero status if it fails. That is better than checking every print, since "help", "read" and "write" all pass through the same exit. I still need to look at where main returns. The test pins all three commands, so the help path cannot bypass the check. It also pins the file contents, so a failed report never rolls back or skips the store.